The test environment helper moves the settings and documents folders to temporary folders, but not the state folder. Tests of copies that keep records or locks there would write into the user's real state folder. Each test should also get a temporary state folder, and the user's value should come back afterwards.

Today ambiente_teste saves XDG_CONFIG_HOME, HOME and APPDATA, points them at its QTemporaryDir, and restores them in the destructor. XDG_STATE_HOME is left as it is. The new copy code keeps a destination lock and a record of the files being written, probably under the state folder, so any test that runs a copy would reach the user's real state. I save the prior value in a new member, estado_antes_, next to config_antes_, and point the variable at a "state" subfolder of the temporary dir.

Restoring it needs care. XDG_STATE_HOME is often unset, and setting it back to an empty string is not the same as leaving it unset. So the destructor unsets it when the saved value is empty and puts the old value back otherwise. I also update the header comment to list the state folder. A test should check that running a copy leaves nothing in the real state folder and that the variable is unset again after the test.